The benchmark helper that empties the ODBC test database, vacioBaseOdbc, does not work reliably. Opening the connection or resetting the public schema can fail, and when it does the benchmark gets no clear reason why. The helper should connect to the TRELVANO data source, remove every table in the public schema, and print the database error whenever something goes wrong.

Today vacioBaseOdbc adds a QODBC connection, sets its database name to "DSN=TRELVANO", then runs "drop schema public cascade" followed by "create schema public". If open() fails, or either statement fails, it just leaves ok false with no message. Passing the plain data source name "TRELVANO" is probably what the driver expects here. Dropping and recreating the schema is also fragile: it likely needs ownership of the schema, and recreating it may not restore the original grants.

Instead I'll query pg_tables for every tablename where schemaname is 'public', collect the names first, and then run "drop table "name" cascade" for each one. Collecting first avoids reusing the same QSqlQuery while it is still iterating. The names go in double quotes so mixed-case names work. ok is chained through the loop, so the first failure stops further drops. An empty schema counts as success. On failure I print q.lastError(), or db.lastError() if open failed, to stderr, which needs the QSqlError include. This drops tables and whatever depends on them, and leaves other objects in place. A test should check that after the helper runs, public has no tables and it returns true.